The store-wide settings, such as the establishment type, print mode, store name and printer columns, live as loose global variables. Reading and writing them from anywhere is hard to follow and hard to reset in tests. They should be grouped behind one settings accessor, and every use in application code, tests and benchmarks should keep working.

Right now tipoEstabelecimento, printModo, configLoja, nomeLoja and others are free globals, probably declared in core/globais.h. Code such as the print manager's montar, AnaliseVendas::RelatorioDiario and Venda::MenusSemImpressao reads them directly. Tests assign them in setup and cleanup. In this formatter test, cleanup resets tipoEstabelecimento to 0, and the delegate display test sets it from the fetched tipo before it checks displayText. I am moving these fields into a settings object that is reached through configuracoes(), declared in core/configuracoes.h. The online store id goes to Plataforma::cliente().idLoja instead. I am keeping the field names apart from g_colunasImpressora, which becomes colunasImpressora, so each other call site only swaps the bare name for configuracoes().name.

Every file that touched these globals has to include the new header. Other files probably still use them, so I need a project-wide search to catch all of them. User-level globals such as tipoUsuario and hostname stay where they are for now. The tests need no new cases. What they must confirm is that writing to the accessor still changes behaviour, for example the delegate text for each establishment type. Resetting through the accessor in cleanup should keep one case from leaking into the next.